The effects page offers no global hotkeys. Its effect buttons cannot be given a hotkey, their context menus have no hotkey entries, their captions never show a hotkey, and there is no switch to turn hotkeys on or off. Users who want to fire an effect from another window cannot do so. The application should set up a system-wide hotkey service and the sound-pad settings store when it starts. The effects page should then let users assign, show and use hotkeys on its effect buttons, with the settings kept across sessions.

Right now CMainApp::Init creates the data folder, logs and workspace. Nothing owns a hotkey service or the sound-pad store. StartWindows adds a bare CEventHandlerEffect built only from the workspace, so the page has nowhere to register or look up hotkeys. The page side is being wired up separately. It gets a SetHotkeyServices entry point taking the store, the service and the settings file path, and it must be called before Setup. So the app's job is to own these objects and hand them over.

In Init, once the data folder exists, I create the service through a new virtual CreateHotkeyService so tests can supply a fake. I wrap it in CHotkeyRegistrarAdapter and create sound::CMoodConfig with that registrar, then call Init on CMoodConfig::DefaultPath(). I don't treat a failed store load as fatal. The store keeps its defaults and the program runs without it, so I don't check a return value there, and I log the step as "sound-pad settings". In the page factory I build the effect page, call SetHotkeyServices with the store, the service and CConfigData's path, and then add it.

Lifetime matters here. The store releases its hotkeys through the registrar when it is destroyed, and the registrar refers to the service. So in the header m_hotkeys must be declared before m_hotkeyRegistrar and m_moodConfig, which makes members destroy in reverse order with the store going first. I'll note that in a comment. The page clears the service's activation handler in its destructor, which relies on the service outliving the window. That probably holds because the app owns it. A test should use a fake service to check that the init steps include "sound-pad settings", that the page receives non-null store and service pointers, and that shutdown unregisters without touching a freed service.